Generated documentation uses inconsistent casing for kind names. Module pages sit in capitalised folders such as Forms/ and UserControls/, yet type links point to "../classes/…" and the per-kind index pages are named all-forms.html, all-usercontrols.html and all-classes.html. On a case-sensitive file system or web server these links can fail. Links and index page names should use the same capitalised kind name as the folders. all-summary.html and all-members.html keep their current names.

The module summary already links module pages as "Forms/Bform.html" and "UserControls/a_b-3a8e75c1.html", so the folders are capitalised. Other places still spell the kind in lowercase. The summary table's type cell links "../classes/CItem.html". The UML compartments and interface header link "../classes/CItem.html" and "../classes/IShape.html". The per-kind index links are all-forms.html, all-usercontrols.html and all-classes.html. The lowercase form probably comes from lowercasing the kind's folder name in those spots, while page placement uses the name as it is. On Windows nothing breaks. Elsewhere the cross-links point to folders and files that do not exist. I'd rather use the one capitalised kind name everywhere than lowercase the folders. Lowercasing the folders would change every written path and the module links that already work. The generic all-summary.html and all-members.html are not kind pages, so they stay as they are.

The expectations need updating in the summary-table test, the index-pages test, the UML test and the page-set run test. That run test checks the written module-summary.html for "all-Classes.html". In the overview check, the pattern "all-[a-z]*s.html" has to widen to allow uppercase, so that all-Forms.html and all-UserControls.html still match. all-members.html must match too. The tests should pin the exact casing of both the relative type links and the index file names. They should also confirm that kinds switched off still produce no such links.